When two Spoolex services poll the same job queue, both pick up the same jobs and every job is printed twice. For MariaDB/MySQL and SQL Server, several services on one queue should be able to share the work, with each job taken by only one service. For an SQLite file, a second service must refuse to start and name the process and host already serving it. Sharing is on by default and is switched off with [Options] Mehrplatz=0. The service should also report when each poll ends and whether it went well, so a watchdog or status page can see it is alive.

Right now the service reads its configuration, opens the connection, builds the gateway and the job context, and begins polling. Nothing tells it that another instance is working the same queue. Each cycle of runCycle selects the open jobs and prints them, so two services on one database race each other and both print. The service also emits nothing per poll. A supervisor can watch startupFinished, but after that it cannot tell a working service from one stuck inside a cycle or waiting for the database.

How I fix the double printing depends on the backend. MySQL and SQL Server can claim a row before it is printed, so I let a JobClaim handle that. It is built on the gateway, uses the qryClaim query and the configured table prefix, and is hung on m_context->claim, where the job loop can use it. I only create it when JobClaim::supported reports the database type as supported. SQLite gives no lock that lasts beyond one statement, so claiming rows there is not reliable. The honest rule for SQLite is one service per file. I enforce it with a QLockFile next to the database, named databaseName plus ".spoolex-lock". A per-row claim column would look natural too, but on SQLite it would still let two processes read the same row before either writes.

The lock has edge cases. I set setStaleLockTime(0) so an instance that runs for a long time never loses its lock to age. Dead holders still count as stale and are taken over, which covers a crash. If tryLock fails with LockFailedError, I read getLockInfo and show an Error notice, databaseFileInUseText, that names the file, the pid and the host. Then start emits startupFinished(false) and returns false before any connection is opened. Any other failure, such as a folder without write access, only adds a protocol line, databaseFileLockFailedText, and lets the start go on. The database write will fail on its own in that case, and a missing lock alone should not block the service. The whole check depends on m_sharedQueue, which comes from IniFile's readInteger of Options/Mehrplatz with a default of 1. Only 0 turns it off.

Cleanup order matters. The claim holds a reference to the gateway, and the context holds a raw pointer to the claim. So the destructor resets m_claim after m_context and before m_params and m_gateway. shutdown releases the lock file after it closes the connection, so a follow-up service can take the file over at once.

For liveness I add a pollFinished(bool) signal. tick emits it after EventGuard::run, with ok when the guard returned true and the gateway exists and is connected. A tick that finds a cycle in progress returns early without error, so it counts as ok, because the service is busy. retryDatabase emits false while the database is still unreachable and true once it answers. runCycle also clears m_lastOutcome at the start of each real cycle, so lastOutcome reflects the latest cycle and not an older one. The headless runner probably connects pollFinished to the systemd watchdog. The header needs the new members, the two text helpers, and the sharedQueue() and jobClaim() accessors.

The test should start a service on a real SQLite file in a temporary folder and confirm startupComplete. Then it starts a second Service on the same file with its own ScriptedDialogs. That second start must return false, emit startupFinished exactly once, and show exactly one Error message equal to databaseFileInUseText, built from the test's own pid and the machine host name. After the first service shuts down with Done, a fresh QLockFile probe on the lock path should be able to lock it.